Several REST behaviours fall short of what Elasticsearch-compatible clients expect. Writing a field into a strict mapping has no error response of its own, so it should answer 400 with type strict_dynamic_mapping_exception. When a write would push an index past its field limit, the reply should say how many fields that write brought instead of giving only the generic limit message. `_cluster/health` ignores its query string and should honour it. Wildcard and `_all` permission checks should cover every index, not only those that indexNames() returns.

Right now engineApiError turns each engine error into an API error. TooManyFields builds its message from fields_cap when that is non-zero, whatever the engine put in t.reason. The engine is gaining a StrictDynamic error, and callers in another file already count it as a client fault and pass an infer callback, propertiesOf, on index, bulk and update writes. So this mapping function needs a StrictDynamic case. I'll return a 400 with type strict_dynamic_mapping_exception. The reason is the engine's text, or "mapping set to strict" when that is empty. For TooManyFields, a non-empty t.reason probably means a write whose new fields crossed the limit, and that text already says how many fields it brought. I'll pass it through as illegalArgument and keep the fields_cap message as the fallback. That keeps the existing path for reasons that come back empty.

In nameAllowed, a pattern or `_all` loops over eng.indexNames(), which may leave some indexes out of the allow check. The engine probably offers allIndexNames() for this, but I still need to confirm exactly which indexes each of the two returns. Switching to it makes the permission check cover every index a wildcard can reach.

The `_cluster/health` route will pass c.req.query() to handleClusterHealth, so that handler's signature has to change to accept the query and act on its parameters.

Tests should cover these cases. A strict index given an unknown field returns 400 with the new type. A TooManyFields error with a reason uses that reason verbatim, and one without it still uses the cap message. An API key limited to some indexes fails `_all` when another index exists. Cluster health honours its query parameters.